The "float" and "double" display formats in the bus format menu are enabled only when every selected bus has exactly 32 or 64 members. A bus that holds another bus counts the nested bus as a single member, so a 32-bit bus built from a nested group is wrongly refused the float format. Its width should count every leaf.

Today on_update_bus_display_format_menu enables actions 334 and 333 (float and double) through a local lambda. The lambda walks all nodes, and for each selected bus it compares get_group_member_count(i) with 32 or 64. That count appears to be the number of direct members, so a nested bus counts as one. A bus holding a 16-leaf bus plus 16 loose leaves then reports 17 members and never qualifies for float, even though its value is 32 bits wide. I want a helper on the view, selected_buses_have_width(width), that sums leaves recursively through nested groups, and I want both actions to call it. I still need to check how nested groups are walked, so that deeper nesting counts too and each leaf is counted once.

The test builds 32 rows. It groups the first 16 and then groups that bus together with the next 16. After selecting the outer bus and refreshing the menu, it checks that PIRQ_ACTION_DISPLAY_FLOAT is enabled and PIRQ_ACTION_DISPLAY_DOUBLE is not, which rules out a 64-bit miscount.